The options-dialog and model-dialog tests are heavier than they need to be. They pull in headers they probably no longer need, and they pin expectations that the team no longer wants to guarantee: one font case and a closed-dialog check. The suites should assert only the behaviour the dialogs are meant to keep.

The font test builds a table of cases, each with a charset pair, a font string and the expected rendered state. One row opens "Gothic24" with a charset value of 30 and expects "Gothic" selected at size 24. It is the only row using that charset, and the other rows already cover splitting a stored name into face and size. I probably should drop this row instead of rewriting its expected string. I am not sure what the dialog should show for that charset, and encoding a guess would be worse than leaving it unpinned. The remaining rows still cover the default face, the Greek faces and lower-case names.

In the model-dialog test, I drop the assertion that the host recorded the dialog as closed. I keep the assertion that RunModelDialog returns id::Cancel for every model class. With that check gone, the includes for platform errors, resource ids and the window model look unused. Both files still use id::Cancel, so I need to confirm it stays visible through another include before both builds compile cleanly.